A watcher can post any JSON as its bucket's data, and ActivityWatch returns it as Python wrote it: integers longer than 64 bits, lone surrogate escapes, deep nesting. Today such a value anywhere in the info or bucket listing body makes the whole listing fail, so the server looks offline even though events would import. The info and listing bodies should be read by the same rules as event bodies. That means any JSON number, U+FFFD for a lone surrogate, the last of a repeated key, and nothing but white space after the value. Malformed bodies should still fail.

Right now `parse_body` builds the info and listing bodies into a simdjson DOM. `text_member_or_empty` then pulls string members out of it, keeping the last of a repeated key. The DOM parser is stricter than the on-demand event reader. As far as I can tell it rejects an integer too big for 64 bits and a `\ud83d` with no partner. Either one, buried in a bucket's `data` that we never look at, fails the listing as `activitywatch_offline`. So there are two sets of JSON rules in one file, and the stricter one sits on the bodies we care least about the contents of.

Rather than loosen the DOM path, I want one reader. I'll read these small bodies with the on-demand parser into a nlohmann `Json` document, following the event reader's rules, and drop the `dom` helpers and `<map>`. The body may lack the padding the reader needs, so I'll view it in place when there is room and copy it otherwise. A scalar document is awkward because on-demand gives no value for it. Wrapping it as the single element of an array works, but only if I check that the array really holds exactly one element. Otherwise something like `"a"] , ["b"` would slip through as `["a"] , ["b"]`. The header comment on `list_buckets` also needs updating to say this.

The tests should pin down several things. A big integer, a lone surrogate and nesting like `[[[[{}]]]]` inside data leave hostname and type readable. Lone surrogates in hostnames and in keys become U+FFFD, while a proper surrogate pair decodes to U+1F600. A top-level huge number gives an empty hostname, and a whitespace-padded `{}` gives no buckets. The failure cases are a blank body, `1, 2`, the scalar-then-more case, and `NaN` inside the listing.